The TGA reader accepts any file whose header claims 32-bit depth with the top-left, eight-alpha-bit descriptor, whatever the image type or colour-map setting. A colour-mapped or run-length-compressed file that looks like this gets decoded as garbage pixels. Such files should be refused outright, so that bad data fails visibly and is never silently loaded.

ReadTga reads the 18-byte header and checks only byte 16 (depth, must be 32) and byte 17 (descriptor, must be 0x28) before taking width and height and going on to the pixels. Byte 1, the colour-map type, and byte 2, the image type, are never looked at. A file with a colour map, or with a compressed or greyscale type, can therefore pass the check. Its map bytes or packet headers then get read as raw BGRA pixels. I will add a second early return that requires byte 1 to be 0 (no colour map) and byte 2 to be 2 (uncompressed true colour), using named constants to match kDepth. I am refusing these files rather than trying to skip over the map, because the data set only holds the one kind, and the file's leading comment should say that every other kind is refused.

For tests, the Tga fixture builder needs a parameter for the image type and an optional colour map, with the map written after the image ID. Tests should then check that image type 2 with no map still loads. They should also check that a colour-mapped file is rejected, and that another image type, such as a run-length one, is rejected even when its depth and descriptor are otherwise valid.